The C wrapper functions and their neighbours don't follow one layout. Long signatures pack several parameters per line. Short `if` statements and one-line function bodies sit on the same line as their condition or header. Wrapping shifts whenever a name changes, which makes reviews noisy, and it hides where a breakpoint or a coverage mark can land.

I want the sources laid out in one consistent style:
- a wrapped parameter list puts each parameter on its own line;
- a guarded statement goes on its own line under its `if`;
- function bodies and `case` results never share a line with their header or label.

Behaviour must not change at all.

Today the wrappers such as `rs_inverse_kin`, `rs_base_to_user`, `rs_user_to_base`, `rs_base_to_base_additional_tool`, `rs_user_coord_calibrate` and `rs_robot_startup` break their parameter lists wherever the line happens to fill. As a result, two or three pointers share a line and the last ones trail onto another. Guards like `if (result == ErrnoSucc) *endspeed = ...`, `if (prs == nullptr) return true;` and `if (!text.empty()) table[code] = text;` keep the condition and the action together. The same habits appear in the service-side helpers and the geometry tests, so one file on its own cannot settle the style.

The cause is formatting rules that allow bin-packed parameters and short statements on a single line. The fix is to apply one rule set everywhere. When a parameter list does not fit, every parameter gets its own line, either aligned under the first or indented four spaces on the lines after the opening parenthesis. Every `if` body, short function body and `case` result goes on the following line. The column limit looks like about 100 characters. The loop header in `rs_get_dynidentify_results_array` overflows that limit, so `++i` moves to a continuation line.

The code itself suggests a lighter option: only fix the worst-wrapped signatures by hand. I would rather not. The result would still be mixed, and the next edit would drift again. Reformatting every affected file in one pass also keeps this purely mechanical churn out of later functional changes. In the same spirit, I am not adding braces to the single-statement `if`s. That is a separate style choice and would change more than layout.

The one spot that needs real care is `if (capacity > 0) RS_REQUIRE_POINTERS(rshd, params);`. The macro sits as the unbraced body of an `if`. Moving it to the next line changes only whitespace, so the preprocessor output and the parse are the same as before. Whatever the macro expands to still binds to that `if` exactly as it does now. The `RS_SERVICE_OR_RETURN` lines, the `(void)prs;` statements and the wrapped continuation calls to the service stay untouched.

Other files need the same treatment for the style to hold:
- the service interface header's overloaded `robotServiceLogin` and callback registration declarations;
- the util service's `robotIk`, `geoFinite` overloads, `geoMethod` and the `geoFrame` switch;
- the user-frame test helpers `randomFrame`, `axis`, `teachPoints`, `endPoints` and `taughtByJoints`.

Anything else the formatter touches across the project probably belongs in the same pass. Mixing in a rename or a logic fix here would make the change impossible to review as layout-only.

For verification, nothing new needs a dedicated test, because behaviour must be identical. The existing suites must still build and pass. That includes the user-frame checks that every method 0..8 reproduces a known frame, and the kinematics and null-pointer checks around the wrappers. A comparison that ignores whitespace should show no differences in the token stream. Running the formatter a second time should leave every file unchanged.